Today each of the index builder's two worker threads owns half of the keys, so records are cut twice. We want batches of records shared between the workers instead, each taking the next batch. Merging and serialising must still split across threads by part of the key space, so a posting table's segment has to be writable as several key-space parts, one file each.

At present PostingTable::WriteSegment writes all lists in key order into one stream through a single flush buffer. The builder sorts occurrences with its own radix sort and assigns each key to a worker by one bit of a mixed hash. Once workers take whole batches, every worker's table holds keys from the whole key space. Each worker's segment therefore has to come out already split, so that one thread can merge each part. I am adding an overload that takes a span of streams and a PartOf function that maps a key's low 32 bits to a part. PartOf uses the same multiplicative mix as the old owner bit, scaled to any part count, so that frequent keys spread evenly across parts. The single-stream WriteSegment becomes a one-element call of the overload, and the overload skips the hash when there is only one part.

Each part gets its own buffer. Write failures are now accumulated into ok and not dropped. The builder's radix sort moves here as SortByHigh, because sorting the other keys by key while keeping their slot order needs it. It stays stable and skips shared digits. A test should check that SortByHigh matches a stable sort on the high bits, with many repeated keys. It should also check that each part is in key order, that each list lands in the part PartOf names, and that the parts together equal the whole segment for a part count such as three.